The backoffice's CRM connection info for Shopify companies hard-codes the shop domain and client id. Those values can drift from what the Shopify emulator actually uses. The connection info should always report the same shop domain and client id that the emulator issues and checks. Tests also need a way to shorten how long authorisation codes last, so that code expiry can be exercised.

In crmConnectionInfo, a company whose crmType is "shopify" gets an info object with the shopDomain and clientId written out as string literals. The emulator already has its own kShopDomain, and uses it when it mints codes in consentDecision. Probably it also has a matching client id constant. That leaves two sources of truth. If either side changes, the client follows the backoffice's info into an OAuth flow the emulator rejects. I am taking ShopifyEmulator::kShopDomain and kClientId directly and calling toString() on them. I am not keeping the literals with a comment to keep them in sync. The oauthCallbackUrl stays a literal for now.

In the emulator, code lifetime is fixed by kCodeLifetimeSeconds. I am adding a per-instance m_codeLifetimeSeconds that defaults to that constant, plus a setter tests can use. redeemCode should treat a code as expired once its expiry time is reached, using <= rather than <. That way a zero lifetime expires the code at once. A test should check that the info returns the emulator's values. It should also check that a code with a shortened lifetime cannot be redeemed once its expiry time is reached.